Opening a folder with a very large number of entries is slow and uses far more memory than it should. Every name is held as its own path object plus its own decoded display string, and all of them are decoded and case-folded up front, even though only a screenful is ever visible. The list should open quickly and stay lean however big the folder is. The sort order must not change: case-insensitive by folded text, with ties broken by the raw name. Selecting an entry must still give back the exact name the system reported.

Today `listEntries` builds a `std::vector<std::filesystem::path>`, one heap-allocated path per entry, taken from `entry.path().filename()`. `sortedForDisplay` then decodes each name into a `QString`, case-folds it into a second `QString`, and sorts on the folded text, falling back to the native bytes on a tie. It returns a vector of `ListedName` that holds both the path and the display text. The model keeps that vector and serves `text` from it. So a folder of N names costs N paths, N display strings and N folded strings, all made before the first row is painted. That is where both the time and the memory go.

I want the names stored as one contiguous native string, with a vector of 32-bit end offsets. A row's name becomes a view into that buffer. Display text is made only when a row's text is asked for, as by the model's `data`, so only visible rows are decoded for display. The offsets are 32-bit, so adding a name must refuse to overflow. `listEntries` turns that refusal into `value_too_large` rather than silently wrapping. It can also stop building a path for each name: the name is whatever follows the last separator in the entry's native path, which means both backslash and slash on Windows.

The sort should also not decode everything. Most names are plain ASCII, and for ASCII, case folding is just lowering A–Z. For those names the key is the name's own bytes if it has no capitals, or a lowered copy kept in one shared buffer otherwise. Only names with a non-ASCII unit get a decoded, folded `QString`. When two ASCII keys meet, a plain string compare is enough. When a folded text is involved, I compare UTF-16 units one by one, treating ASCII units as themselves. That matches what `QString::compare` with `Qt::CaseSensitive` did before, so the order should be the same. Folding can change length (ß becomes ss), so I compare lengths only after the shared prefix and never assume they match. Ties still fall back to comparing the raw bytes. After sorting I rebuild the buffer and offsets in the new order and release the temporary keys.

There are edge cases to watch. On POSIX `char` may be signed, so the ASCII test casts to an unsigned 32-bit value first; a high byte then counts as non-ASCII rather than slipping through as a negative value. The ASCII shortcut assumes the locale decoding maps ASCII bytes to themselves, which probably holds for any codec in use but is worth keeping in mind. `QByteArray::fromRawData` does not copy, but the decoded result is produced while the view is still alive, so that is fine. The lowered buffer is never longer than the name buffer, so its 32-bit starts fit.

Other code has to follow. `FileNameModel` takes and stores the new list, and its `at` goes away. `FileListBox::FileName` reads the name by index, and a new `entry` helper builds a `ListedName` on demand for callers that still want the pair. The header for `listEntries` needs the list type. Any other caller of `sortedForDisplay` or `FileNameModel::at` still needs a look.

A test should pin down that the order equals the old folded-then-bytes order on a mix of cases: all-lowercase ASCII, ASCII with capitals, non-ASCII names, names whose folding changes length, and exact ties like "a" and "A". It should compare an ASCII name against a non-ASCII one in both directions. It should check that each row's name and text survive the rebuild byte for byte, including empty and first-index names, and that folders with high-byte names on POSIX sort without misclassifying them.